When a decoder input contains a Ctrl-Z byte, decoding stops there and nothing is said. Anything after that byte is dropped without warning. The tool should print a note giving the offset of the Ctrl-Z and how many bytes after it were not decoded, so users know the output is incomplete. The tests need to be able to expect this exact text.

This header sits in the quenlo_test namespace and holds the expected diagnostic strings that tests compare against, such as cannot_write, cannot_write_stdout and no_memory, each ending in eol. The program is gaining a message for input that ends at a Ctrl-Z byte: "Input ends at a Ctrl-Z byte at offset N; " followed by a tail. When the remainder can be counted, the tail is "1 byte after it was not decoded" for exactly one byte and "K bytes after it were not decoded" otherwise. When the remainder cannot be counted, the tail is "what follows it was not decoded". That case is probably a pipe or terminal, because the new file_size only succeeds on regular files, and a terminal should not be read to its end.

I'll add two helpers, one for the counted form and one for the uncounted form, instead of one function with a flag, so each test states which case it expects. The singular/plural choice has to match the program's branch on after == 1 exactly. The tests should cover a single trailing byte, several trailing bytes, and an input that is not a regular file. Per the comment, the note comes after the decoded text, so tests should probably check it after the output. Whether a Ctrl-Z as the very last byte, with nothing after it, prints any note still needs a look in the caller.